When the duplicate report confirms a chain, each worker re-reads the head's tree record even though the tree walk has just read that same record. That read is wasted, and if it fails the chain is reported as mixed for no real reason. The check should reuse what the walk already read.

Right now Report::walk_tree reads each record into traversal_record_ and keeps its right link and only a flag saying whether equal is nonzero. It then queues the chain by head offset alone. Confirmation::check_chain then calls read_record(head, round.record) again and returns Verdict::mixed if that read fails. From that record, the start of check_chain needs only name_offset and equal before compared_in_scan. So I will carry those two values with the task instead of re-reading them. That means replacing stack_grouped_ with stack_next_ and stack_name_, passing the stack index to queue_group, adding chain_name and chain_next to the DigestQueue task with push_check filling them, and passing both through Report::check_chain.

The other option is to keep the re-read and cache records somewhere. That adds shared state, while the values are already on the walk stack. The walk's test moves from stack_grouped_ to stack_next_ != 0, and I expect the same chains to be queued. The loop starting at round.next = head still walks the chain as before; only the first fill of round.record changes, and whether any later step needs other head fields still needs a look. A test should pin that the one_class, mixed and path verdicts match the old behaviour on known duplicate sets, and that a head whose next is nonzero still reaches compared_in_scan with the right name.